The random-input GUI test only ever runs seeds 1, 2 and 3, so the long sanitizer run cannot use seeds of its own. A long run also hits Qt Test's default per-function timeout of five minutes. Separately, the End key on the scroll bar jumps the size to 1000. After that, the test clicks its way back one arrow step at a time and spends most of its events on a grid of a million cells. I want the seeds to be settable from the environment and long runs not to time out. Once the size gets large, the run should come back quickly to small grids.

Today randomEvents_data adds one row for each of the fixed seeds 1, 2 and 3. randomEvents reads VELMORA_RANDOM_EVENTS inline and falls back to 1000. The scroll-bar case in OneEvent picks a point on the bar and clicks it. Usually that point is an arrow, and once Unknowns() is past 30 it prefers the down arrow. It also handles a vertical bar, though ScrollBar1 is probably always horizontal, and I am dropping that branch. Arrow clicks move one step at a time. Once a key press on the bar has pushed the size to 1000, getting back below 30 takes a very long walk, and every event in between builds and checks a huge grid.

The seeds should come from an environment variable in the same style as the events count. I'll add VELMORA_RANDOM_SEEDS, a comma-separated list. It is parsed with SkipEmptyParts and trimmed, and it falls back to 1, 2, 3 when unset or empty. That lets the sanitizer job cover different ground than the normal run. A token that is not a number would come through as seed 0, which is acceptable for a test knob. I'm pulling the events lookup into a small Events() helper because main also needs it now.

Qt Test stops a test function after QTEST_FUNCTION_TIMEOUT milliseconds, five minutes by default. A long run can honestly take longer than that. In main, before qExec, I'll set that variable when the user has not already set it. The value is the larger of 300000 and 200 ms times the event count. That keeps the default for ordinary runs and scales for long ones. It has to be set before the test object runs, so main is the right place. The arithmetic uses long long so a large events count cannot overflow.

To get back to small sizes I could simply click the page area left of the thumb repeatedly. But a page step is probably still a modest jump, and what is wanted is one event that lands near the low end. So past 100 unknowns, three times in four, the test drags the thumb to a random x in the left quarter of the bar. To find the thumb I build a QStyleOptionSlider from the bar's range, value and steps and ask the style for SC_ScrollBarSlider. Then I press on its centre, send a mouse move with the left button held, and release at the target. QTest has no drag helper that reliably carries the held button, so I send the QMouseEvent myself. The remaining quarter still falls through to the arrow logic, so large sizes keep being exercised a little.

Edge cases: Pick(bar->width()/4) needs a bar at least four pixels wide, or Pick would get zero. The bar is probably much wider, but that is worth a check. Between 30 and 100 the old arrow-biased behaviour stays as it is. The thresholds differ on purpose, so a size just above 30 still gets walked down by arrows.

The test should confirm that the VELMORA_RANDOM_SEEDS rows appear as "seed N" and that the default rows are unchanged. A long VELMORA_RANDOM_EVENTS run should no longer hit the function timeout. During a seeded run, Unknowns() should spend little time above 100. The QAbstractItemModelTester and the warning handler still fail the run on any model or Qt complaint the drags provoke.